The AVX2 scanner for DIF run lines does each of its four byte-range tests (digits, J–R, S–Z, j–r) as two signed compares plus an AND. That takes eight range-bound constants per block, three instructions per test, and a remark that bytes of 0x80 and up fall out only because they read as negative. I want each range test to be cheaper and read as what it means, "this byte lies in low..high", with exactly the same results for every byte value, including high bytes and the bytes just outside each range.

In ScanDifRunLine each 32-byte block loads v and builds masks for the character classes it needs. c marks digits '0'–'9', dif marks J–R after clearing the case bit (or '%'), dupUpper marks 'S'–'Z', and n marks 'j'–'r'. Each of these is built by comparing v against a splat of low−1 and against a splat of high+1 with _mm256_cmpgt_epi8, then ANDing the two results. That costs eight splatted bounds up front and three vector operations per class. The correctness for bytes 0x80 and up rests on signed comparison: they are negative, so they fail the lower-bound test.

A single range test can be done with one add and one compare. If I add 0x80 − low to each byte, the bytes from low to low+127 wrap into the signed range −128 to −1, in order. Every other byte lands at 0 to 127. The bytes low..high therefore map to −128..high−low−128 and to nothing else. One signed compare against the splat of high−low+1−128 then selects exactly them. This holds as long as the range has at most 128 values, and every range here has ten or fewer. High bytes need no special argument any more: they land in the non-negative half like any other outsider.

I'll put this on Splats as a small helper that takes the vector and the two bounds, since Splats already provides the splat lookup and Tens. Then the digit, J–R, S–Z and j–r masks each become one call, and the eight bound constants go away. The other constants (caseBit, percent, smallS, point, lineEndHigh, low4, low5, nine, one) stay as they are, because the later arithmetic still uses them. dupUpper is still needed on its own for the offset blend, so it remains a named mask.

A few details need care. Both splat arguments are computed as int. high−low+1−128 is negative for these ranges, and 0x80−low is negative for any low above 0x80. operator()(int b) masks with b & 0xFF, so those wrap to the right byte. That only works if the splat table has a filled row for every one of the 256 byte values, not just the ones the old code asked for. The new lookups hit values like 0x8A and 0x50 that probably were not used before, so I still need to look at how table->bytes is built. The dif test runs on upper, the byte with bit 0x20 cleared. For bytes of 0x80 and up that still leaves the high bit set, so they stay outside J–R exactly as before. If high were ever below low, or the range wider than 128, the helper would be wrong. I'll document that limit in its comment rather than check it at run time in the hot loop.

The rest of the block is untouched. d, b, t and the tens lookup consume c, n and dupUpper exactly as before, so as long as these masks and dif are bit-identical, nothing downstream changes.

A test should pin down the helper exhaustively. For every one of the 256 byte values, and for each of the four ranges used here, the mask byte must be 0xFF exactly when low ≤ byte ≤ high as unsigned values, and 0 otherwise. The bytes low−1, low, high, high+1, 0x7F, 0x80 and 0xFF deserve explicit cases. The J–R test should also be checked through the case-cleared path, so that 'j'–'r' match it and bytes like 0xCA do not. Beyond that, the existing DIF run-line parsing tests should produce the same values and line results as before, ideally with inputs that contain high bytes next to tokens.